Several sources have drifted from the project's formatting style. Some lines are wrapped early even though they would fit on one line, and others run past the column limit. Reformat these files, including the window-placement helpers and several tests, so they match what the formatter produces. Behaviour must not change. The point is that later edits produce clean, reviewable differences instead of formatting noise.

The placement code already works. `Overlap` tests whether two `FormGeometry` rectangles intersect. `CoversAnother` loops over the four known windows (the puzzle, the word list, print options and print preview) and reports whether a visible one other than `form` and `other` would overlap the candidate geometry. `PlaceBeside` puts the form to the right of `other` and moves it to the left when `right` is false, or when the right-hand spot covers another window and the left-hand one does not. None of that logic is wrong. The problem is layout only: `Overlap`'s return expression is split across two lines, and the initializer list in the range-for and the `use_left` expression are broken at spots the formatter would not pick with the project's wider column limit. Running the formatter over the tree also touches the tests and other sources, where lambdas passed to `WaitFor`, long stream assertions and over-long calls get rewrapped.

I will apply the formatter's output as it stands and not hand-tune anything, so that a later run makes no further changes. Every condition, comparison and operand order must stay exactly as it is. The `<` comparisons in `Overlap` and the `&&`/`||` grouping in `use_left` are the things to check most carefully. No new tests are needed because behaviour is unchanged. The existing window-placement and access-key tests should still pass, and rerunning the formatter should show a clean tree.